Saving a file through the atomic writer uses the path exactly as spelled. If a file already exists under a different letter case, for example a lab saved as "Labs/Mein Labor.zql" and written back as "LABS/mein labor.zql", the save does not replace that file. The wanted behaviour is that a case variant of an existing file, including its directory parts, is replaced in place under its existing name. A brand-new file keeps the case the caller asked for and goes into the directory that already exists. This matters because game data refers to paths case-insensitively, as on Windows.

Today CAtomicFile::Open rejects a null or empty path and otherwise copies it verbatim into m_path. Everything after that works on that literal string: the stat for the existing file's mode, the temp file next to it and the final rename. On a case-sensitive filesystem a differently cased path therefore misses the real file and its directory. I want Open to resolve the path the Windows way. Each existing component matches case-insensitively, with CP1252 case folding so that letters like "Ä" and "Š" match too. Missing trailing components keep the caller's spelling. So I route the path through winapi::ResolvePath with PathUse::kCreate and let it fill m_path. I prefer this to lowercasing or special-casing inside the atomic writer, because other callers will need the same lookup. The resolver has to keep rejecting null and empty input, since that check moves into it, and that needs confirming. Once m_path is resolved, the mode preservation and the temp-file handling need no change because they already read m_path.

The test should create "Labs/Mein Labor.zql". It then writes "LABS/mein labor.zql", which must overwrite the existing file, and "labs/Neues Labor.zql", which must land inside "Labs" with the asked file-name case. Listing the directories must then show only "Labs", holding exactly "Mein Labor.zql" and "Neues Labor.zql". That proves no stray directory or duplicate appears.